When the user clicks Install, the page switches to its installing face and lets the message loop run so the face is painted. Anything delivered in that moment, such as a changed plug-in folder, a different impulse folder or the library-copy toggle turned on, can probably still reach the installation. The installation should follow exactly the choices on screen at the click, so late events never change where files go or what is copied.

My guess is that install() reads the install-location choosers, the impulse folder chooser and the copy-library toggle only after it has shown the log face and pumped messages. If so, a change that arrives during that pump would change where the plug-in goes, which impulse path is written to the settings, and whether the library is copied. Before changing anything I need to confirm in install() where each value is read. The fix I want is to take every choice from the widgets first, before the face changes, and hand only those values to the rest of the installation. Disabling the widgets would not be enough, because setting values with dontSendNotification bypasses user input entirely. Re-reading the widgets and comparing would be fragile.

The test uses the host's duringPump hook. It clears itself on the first pump, so it fires only once, and in that pump it sets folderB on the first location, home["elsewhere"] on the impulse chooser and turns the copy toggle on. The install must still succeed. Installed_Location_N_0 must stay folderA and DEFAULT_IMPULSE_PATH must stay impulses. VYR2.vst must be a folder in folderA and must not exist in folderB. "elsewhere" must not be created, and impulses must stay empty because the library was off at the click. The existing test that counts pumps should still hold once reading is moved earlier.